The table-driven test for DataImage matching, which covers matches at the boundaries and parameters outside the working range, sets up its rows through a one-off struct declared inside the test. The ObjFile header-check test does the same. These structs exist only to hold each row, and every use has to go through `c.` prefixes. I want these case tables in the test suite written in one consistent, lighter style: name the columns in a comment and bind them directly in the loop. This should make the tests shorter and easier to read. The cases, checks and failure messages must stay exactly as they are.

Right now the test declares a local `struct Case` with members base, data, want and an optional vector of seeks. It fills an array of these and then takes a `const Case& c` each time through the loop, reading `c.base`, `c.data`, `c.want` and `c.seeks`. The struct does nothing except hold one row. I am moving the ObjFile test to a tuple with structured bindings, so this test should match it and not keep a second style. I could keep the struct and only bind its fields, but a type with no behaviour of its own is just noise.

I plan to use a const array of `std::tuple<Bytes, Bytes, Match, std::optional<std::vector<uint32_t>>>`. A comment above it will give the order of the fields: base, data, the match, and the base positions read by the backward check when they are given. The loop will unpack each row as `const auto& [bytes, data, want, seeks]`. The first field can't be called `base` because the loop already has a local `MemBase base`, so I am naming it `bytes`. The loop still needs the index for the "case i" messages, so it stays indexed. The brace initializers for the rows should work unchanged with the tuple, including `{}` for an empty optional, but I should confirm that each row still compiles. I also need to check that this file includes `<tuple>`, directly or through something else. The ObjFile file gets an explicit include.

Nothing about the behaviour changes. The assertions are the same: the index gets built once for bases of at least 64 bytes, the match is compared with `want`, and the seek list is compared only when one is given. For each row the test must still pass and fail exactly as it does now, so running the suite before and after should give identical results.